When a metric thread uses a pitch that ISO 965-1 has no pitch-diameter tolerances for, the refusal message only says the pitch is not one of its diameter range. It does not say which range that is or which pitches are allowed there. The user then has to look up the standard to fix the input. The message should name the diameter range the thread falls in and list the pitches the standard does give for it.

Right now `metric` looks up `rangeRow` in both the external and internal pitch tables. If neither finds a row, it builds a refusal from P and d only and ends with "the pitch is not one of its diameter range". The information the user actually needs is already in `tables::externalPitchRows()`. The fix is to walk those rows once and keep the ones whose diameter interval contains d. I'll test with the same `kSame` tolerance the range test uses (`d > over + kSame`, `d <= upto + kSame`) so the message matches what the lookup considered. From each matching row I collect the pitch text and remember the row, so I can print its over/up-to bounds.

I assume the rows for one diameter range share the same bounds. Taking the bounds from the last matching row should therefore be fine, but that's worth a check against the table data. If d lies outside every range, no row matches and nothing is collected. In that case I just say P has no tolerances in its diameter range and leave off the range clause. I'm dropping d from the text because the range bounds replace it. Tests should cover two cases. First, an unlisted pitch inside a known range, checking the exact refusal with bounds and a comma-separated pitch list. Second, a diameter outside all ranges, checking the short form.